Rank lookups against a profile index should keep working once the index stores a text with a single language posting directly in its slot rather than in the shared postings array. The probe must start from the right home bucket. Routed identification should record calibration through the member's proper index accessor, not the raw field.

Today index_rank hashes the text and probes from home_slot(k.hash, ix->size). It then follows the returned ref into one of two places. A dense ref indexes into rows by lane. Otherwise the ref is an offset into postings, where entries are scanned until one matches the language in kLangMask. The index now holds entries whose only posting sits in the ref itself, marked by kInline. Such an entry has no postings run, so the scan would read unrelated data. I add a branch that masks off kInline and compares the low bits with lang. On a match it returns the rank from posting >> kRankShift; otherwise it returns 0, since there is no further posting to try.

The home slot must use bucket_count. I take size to be a different quantity, so probing from it would probably start in the wrong bucket and miss keys. The builder has to use the same modulus and the same inline encoding, and that still needs a look. In route_identify I pass member_index(r, target) instead of member.index, because the struct comment says the index is read through member_index and never plainly. Tests should cover an inline entry in both cases, matching and non-matching language. They should also cover dense and postings entries, an empty text, and a table where size differs from bucket_count.